The timer tick in the unsafe-list tests fires the main window's timer and checks the results at once. If the window's network test now answers later, the checks can run before that answer is acted on. Every GUI test should deliver a tick in the same way and wait until any network test it starts has finished, so the assertions stay reliable.

Right now these two tests fire Timer1's timeout directly with QMetaObject::invokeMethod and a DirectConnection. Then they check straight away for one error box and no launches. That only works if the whole probe finishes inside the signal. The shared test header now gives the test fixture a pointer to the main window's network watch and checks probing(), which suggests the probe's answer may arrive later through the event loop. If so, the checks could pass or fail depending on timing. Another test file already had its own local tick helper that did the same bare invoke.

I'm moving tick into the shared kestrun_test header. It invokes the signal, then calls settle_probe, which runs processEvents in 5 ms steps while form.probing() is true, for at most 10 s. Both the old local copy and these inline calls will use it. That avoids a separate wait in every test, and the time limit stops a stuck probe from hanging the suite. The tests should still show exactly one box and an empty launched list after the tick, including the case where the list is a symlink planted by another user.